The frame check does not notice when a camera's picture, drawn in a rectangle of the screen, covers a button or other widget. Whatever the view's own calls draw does not count. A view laid over a widget should be reported as drawn over it, the same way other pieces are, so that hidden controls get caught.

Today ReadFrame opens a noted piece, records its parent and path, and pushes it onto the open stack. Only quads count toward what a piece has drawn, so a camera's picture counts as covering only the quads its own calls draw. In the test those quads are emitted between SetProjectionMode and RestoreProjectionMode, in another projection, so they probably do not land where the picture sits on screen. The real picture covers the rectangle given in the "view" note. So when a "view" piece with a rectangle opens, I add that rectangle to frame.drawn as drawn by that piece, no matter what its calls do. That is simpler than trying to map the quads back through the projection.

The note header needs to document "view" with its screen rectangle, and it needs a kCameraView constant so callers can mark a camera's picture. A view with no rectangle adds nothing. One FrameCheck case should pin this down: a talking-head view at 30 0 100 100 over the SPEC icon button at 0 0 40 x 40, with a huge quad drawn inside the projection. The expected fault names the view's rectangle, not the quad's. The existing case of a view inside a MONITOR panel must still pass.